Several test files check one outcome with a run of separate assertions. One example is the file-failure test, which checks the unchanged program bytes and the untouched old file one after another. When they fail, this spreads one fact over many lines and messages. Each outcome should be checked as one comparison, and the tolerant-reading test should say in a short note what it expects.

In the failure test of Files, after the loop over the failing cases, the code checks `bytes` against the empty string and then, separately, reads the old file and expects "old contents". These two form one claim: a failed operation changes nothing. I want a single EXPECT_EQ that compares a std::tuple of both values with a std::tuple of "" and "old contents". A failure then prints both values together. The neighbouring checks, on `memory` against Filled(42) and on the directory count of 3, stay as they are. The tuple form fits both string values, and it matches how the other test files are being tightened.

Above ReadingToleratesBadLinesAndNeverShiftsTheCells I add a short comment. It says bad lines are passed over, a cell keeps its value when its line does not convert, and the text gives what the file gives. The test body stays the same. This is behaviour-neutral, so no new test is needed.